The preview plot is a Qt Charts view showing every channel's line over time with a floating text readout of the row under the mouse. It gives no way to put a cursor on a row and step it with the keys. Zooming to a dragged box or jumping to a day or week around a point is impossible. The view forgets what the user was looking at whenever the same log is reloaded on another clock. On/off outputs also draw as step lines.

The preview should become a proper strip chart with a keyboard-driven row cursor, box zoom, and day and week spans. Channel visibility, the rows in view and the cursor should survive a reload of the same rows. Range and cursor changes should be reported so the rest of the window, such as a readings table, can follow. The plot should also be exportable as a picture.

Today PlotView derives from QChartView. It builds a QChart with a QDateTimeAxis and a QValueAxis and keeps a pool of QLineSeries per channel, one per unbroken line from ChannelLines. Redraw recomputes everything, refits the value axis with a 5% margin and maps civil seconds to the axis through the AxisMs/CivilSeconds local-time round trip. The readout is a QLabel whose text is rebuilt on every mouse move. State lives in data_, shown_, from_, to_ and lines_. There is no cursor, and SetData always resets to all channels shown over the whole log. Key handling is only zoom, pan and Home.

The wanted behaviour does not fit Qt Charts well: lanes for on/off channels, a cursor line, a rubber-band box, and the same drawing rendered offscreen for a picture. The time-zone trick for the axis was fragile as well. I am moving the drawing into a StripChart object that owns data, range, shown flags, cursor, box and layout. PlotView becomes a thin QWidget that forwards geometry on Relayout, paints through chart_.Paint, and turns input into calls on it. From, To, Lines and LineCount now delegate to chart_. I give StripChart a LocaleTexts built from QLocale() so axis labels follow the locale. The window test fixes the default locale for exactly that reason. The readout label goes away. Instead the widget emits RangeChanged and CursorChanged, and the window's readings table and cursor heading listen.

SetData gains a sameRows flag. Before handing the new data over, I capture the shown flags, cursor, From and To and the old first time. Afterwards, if the channel count matches, I restore the flags, keep the cursor only if its row is still in range, and shift the range by the difference between the new and old first times, so the same rows stay in view on the new clock. Otherwise it is ShowAll. Empty data relayouts and emits both signals so listeners clear.

For the keys, Left and Right move the cursor one row, or with Ctrl a screenful. A screenful is the count of rows between From and To found by lower and upper bound, minus one, and never below 1. Shift pans a quarter. Page Up and Down step a screen. Plus and minus zoom around Middle, which is the cursor's time if there is one, else the view's centre. D and W show a day or a week around it. SetCursorRow clamps the row and scrolls the range so the cursor stays visible, keeping the span. MoveCursorBy starts from the nearest row to Middle when there is no cursor yet. For the mouse, a plain drag pans, keeping the grabbed time under the pointer. Shift or Ctrl drag draws a box, and on release it zooms if the box is at least 4 pixels wide, otherwise it just repaints. While not dragging, the cursor follows the pointer only inside the plot rectangle's horizontal extent.

Edge cases: ShowRange still clamps to the data with MinimumSpan. MoveCursorBy clamps in signed long before converting, to avoid wrap below zero. Picture renders at a requested width and then relayouts, because rendering at another size may have changed the shared layout.

Tests should pin the on/off channel as lanes rather than lines, with run bounds at the expected row times. They should cover channel hiding, that cursor keys move and scroll the view, that a box drag zooms, and that a sameRows reload preserves the shown flags, cursor and rows in view.